A user cannot pick the method of slices or the pore-pressure treatment per analysis. Every analysis runs one fixed way. These choices should be stored options like the seismic coefficient and the surcharge flag. They should be selectable, saved with the design, and given to the model. At their defaults, results must not change.

TAnalysisOptions holds string, bool and TDesignCase options, each paired with a static TOptionKey that gives the stored key name and its default. Examples are Kh, AnchorAngle, PilePitch and LoadInAnalysis. The defaulted operator== compares all of them. The slice method and the pore-pressure form have no such entry, so the user cannot change them. I am adding two more keyed members in the same pattern. MethodKey is "method" with default TSliceMethodKind::Ordinary, and PoreFormKey is "pore-pressure" with default TPoreForm::Modified. They go into the struct so that equality and storage include them without any special handling.

Other places need matching changes. The options table gets two Choice entries. Their item lists must follow the enum order, because GetIndex and SetIndex cast straight between the index and the enum. BuildAnalysisModel copies options.Method and options.PoreForm into the model only after ReadAnalysisOptions accepts the options, so rejected options leave the model as the design alone gives it. Tests should check two things. Defaults must give a model identical to one built without these options. Each item index must round-trip to the matching enum value.